The `grid` command prints only part of what the race window shows. I can't get a horse's full run history or its slope training. The day-wide jockey and trainer tables come out without the day's runners loaded. A single jockey's or trainer's page, with its profile, isn't available at all. I want `grid allruns` and `grid slope` for the horse picked with `--horse N`. I want `jockeys` and `trainers` to reflect the whole day. I want `jockey` and `trainer` for the person picked with `--code C`, followed by their profile. Wrong or missing options should get clear errors, so the grids can be scripted and checked.

Today `runGrid` reads a grid name, a race key, `--format` and `--horse`. It allows `--horse` only for the pedigree grid. It loads the race through `ShowRace` into a const `RaceWindowData` and prints `data.grid(name)`. When a horse is given, it trims the result with `onlyHorse`. The horse-range check against `RaceTosu` sits inside that trimming branch. Grids that need more than the race itself cannot be produced on this path: a horse's all-runs history, its slope training, and a single jockey's or trainer's view. The day-wide jockeys and trainers grids depend on the day's runners, and `ShowRace` alone doesn't set them.

The new grids split into three groups, so I'll write small predicates rather than scatter string comparisons. `allruns` and `slope` are per-horse and need `--horse`. `jockey` and `trainer` are per-person and need a new `--code` argument. `jockeys`, `trainers`, `jockey` and `trainer` all need the day's runners. The `isOneOf` helper over an initializer list keeps each group to one line.

Validation happens before the session is opened, so bad usage fails fast with exit code 2. `--horse` now applies to pedigree, allruns and slope, and the message lists all three. A horse grid without `--horse` gets its own error naming the grid. `--code` is rejected on anything but the person grids, and a person grid without `--code` says which code it wants.

The range check must move up, to just after `ShowRace`. `allruns` and `slope` dereference `data.uma(horse)` to get `KettoNo`, so an out-of-range number has to be refused before that, not only in the `onlyHorse` branch. When `--horse` is absent, horse stays 0, the check can't fire, and the other grids behave as before. `allruns` also gets the race date from `race.CurDen.JvDate()`, probably so the history stops at this race. These two grids don't live in `RaceWindowData`, so they are filled and printed directly and return early.

For the day grids, I load `LoadDayRunners` for `data.raceDate` and hand it to `SetDayRunners`. That mutates `data`, so it can no longer be const. `jockeys` and `trainers` then fall through to the usual `data.grid(name)` lookup. `jockey` and `trainer` instead call `ShowJockey` or `ShowTrainer` with the same day, the code and the session clock. They print the returned grid followed by its profile through `PrintGridWithProfile`. I'm not routing these through `data.grid`, because they are keyed by a person and not part of the race window's fixed set.

The command table's usage and description need updating to mention `--code` and the new grid names, so `help` stays truthful. Tests should pin down:
- each error path: allruns without `--horse`, `--horse` on jockeys, `--code` on runners, and trainer without `--code`, all with exit code 2 and the exact messages;
- an out-of-range `--horse` on allruns failing cleanly rather than dereferencing;
- `jockeys` output reflecting the day's runners across races;
- `jockey --code` printing the grid and then the profile, in both tsv and json;
- existing pedigree `--horse` output staying unchanged.